Alarms are raised in several places today: the quick report, the station monitor and the live catalogue. Each one plays its sound, shows its pop-up and writes its log line in its own way. All alarms should leave through one shared output so they behave consistently.

The header I'm editing declares ChinaPagesFeature. Its constructor takes only the controls, the MainShell and a parent, and it keeps m_c and m_shell. In quickReportSizeChanged, once the feature is primed, it clicks the hidden play-alarm button. It then calls ShowPopUp and logWithClock itself. CatalogueService and MonitorFeature play sounds, show pop-ups and speak in the same hand-rolled way. That's the duplication to remove.

I'll forward-declare AlarmOutput, take an AlarmOutput pointer before the parent argument and store it as m_alarms. Keeping parent last with its default preserves the usual QObject order. The pointer is passed in rather than created here, because one output is shared by every feature. In the .cpp, the sound still comes from the hidden button click. The notice and the log line, with m_shell->StatusClockText() appended, go out as an Alarm with source QuickReport. Callers that construct the feature need updating, and so do the other features. A test should check that a primed size change raises exactly one QuickReport alarm with the expected title, text and log line. An unprimed change should only prime.